The envelope stage computes a division of the gain by its running average on every sample, even in the usual case where the gain sits at or above that average and the result cannot matter. This slows every sample. The common case should skip that work while the output stays bit-identical.

In runEnvelopes, e.gainAvg is updated, then w = pdeW × (1 − g / gainAvg) is computed for both lanes, and only when anyPositive(w) do the poles get the timed blend. Otherwise each pole stays at its set value. So the division sits on the per-sample path even though its result is usually thrown away. If gainAvg is positive in both lanes and g ≥ gainAvg in both, correctly rounded division gives a quotient of at least 1, and 1 − q is not above 0. As long as pdeW is not negative, which I still need to confirm, w cannot be positive and the division can be skipped.

I test this with allAtLeast plus a new allPositive helper, with SSE and scalar versions. I use a boolean flag rather than a blend so the division is truly avoided. If the average is zero, negative or NaN, or g is NaN, or either lane is below the average, the test fails and the old computation runs unchanged. Tests should compare output bit for bit with the present code. Cases should include g exactly equal to the average, one lane above and one below, a zero or non-finite average, and an infinite gain.